When something that is no file sits where a restore keeps its mark, or where it copies a backup file, the settings page still offers the restore and asks first. The restore should refuse at once, name the place and say what to remove, without asking and changing nothing.

Today `sicherungsStand` fills its obstacle only from `m_paar.hindernis()`. So a folder at the restore's mark, or a non-file where a backup copy goes, is not reported before the question is asked. `SicherungWiederherstellen` likewise checks only the pair and the files. I want the page to report every obstacle the restore itself would hit before it reads anything, and in the same order: first a foreign mark (`w.fremd()`), then the pair's obstacle, then a foreign copy place (a new `kopieFremd` on `Wiederherstellung`). The restore path needs the copy check too, after the pair check.

For the text I split the shared opening sentence out of `fremdeMarkeText` into `markenStelle`. I add `fremdeMarkeGrund`, which appends the `hindernisBitte` request to remove the thing. I add `fremdeKopieGrund`, which returns empty when nothing is in the way. A test should cover a folder and a named pipe at Daten.PVQ, with and without a backup pair, and a folder at the mark. It should pin the exact message, check that no question is asked, and check that the files are unchanged. The pipe must never be opened.